When tessavo-post is given `-o FILE` and the exchange fails partway, for example on a bad gzip checksum or a connection reset, it leaves a partial or empty file where the last good reply was. The failed run has wiped out useful output.

The output file should change only when the exchange succeeds. A successful run should keep the file's mode and follow a symlink to its target. A device such as /dev/null should still be written to. If the folder cannot take the file, the tool should report that clearly before it sends anything.

Users also need a `--max-size` option that caps how many reply body bytes are accepted. A value of 0 means no limit, and a malformed value is a usage error.

The tool tests today carry their own process plumbing. That covers a temporary file type, a `Spawn` that wires stdin, stdout and stderr, a `Reap` with a deadline, `RunTool`, and a `DemoService` wrapper. I want the new output-file test to use a `Gzip` helper, and other test files probably want the same runners. So I move the plumbing into shared `ToolProcess.h` and `TestHelpers.h` headers and pull it in with `using namespace toolprocess`. The tests keep calling `RunTool` and `ToolRun` exactly as before.

The core problem is that `-o` opens the target and streams into it. Any failure after the first byte destroys the old contents. I write into a temporary file in the same folder and rename it over the target only on success, removing it on failure. Putting it beside the target rather than under /tmp keeps the rename on one filesystem. Buffering the whole reply in memory and writing at the end would also work, but it is poor for large inflated replies.

Renaming brings its own cases. The temporary file must take the existing file's mode, or a 0640 file silently becomes whatever the umask gives. A symlink must be resolved first, so the real file is replaced and the link stays a link. A character device like /dev/null cannot be renamed over, so anything that is not a regular file is written in place. Because the folder must accept a new file, I check that before connecting. A missing folder then gives "tessavo-post: cannot write PATH: No such file or directory" with exit 1 instead of a late failure.

`--max-size` takes the `--max-size N` and `--max-size=N` forms. Parsing has to reject a missing value, a negative number, a suffix like `12k` and anything that overflows. Each of those exits 2 with "--max-size needs a number of bytes", alongside the existing "-o needs a file name". I fold the old single usage-error test into one table for all of these. When the body passes the limit, the bytes up to it still reach stdout, the tool prints "Reply body exceeds N bytes" and exits 1. A body of exactly N bytes passes, and 0 disables the check.

For the option table I add a `reset` field, defaulting to false, so the server can send a partial reply, pause, then reset the connection. This uses `Pause(...).Reset()` on the `LoopbackServer::Script`, which still needs a look to confirm or add. To stdout the partial body comes through with the socket error message. With `-o` the target ends up empty, because no file is created when the exchange fails.

The dedicated output test pins the rest down. A gzip reply of 300 KiB of text gets one flipped bit in its CRC, so most of the text inflates before the failure. That run must report "error -3" and leave the directory empty, with no temporary file left behind. With an existing 0640 file holding "old reply", the same failure must leave it untouched. A good reply must then replace it, keep mode 0640, and leave only reply.xml in the folder. The test also covers replacement through a symlink, writing to /dev/null, and the missing-folder message, then cleans the folder up.